When a shader file changes on disk, the hot-reload rebuilds the programs, but nothing else learns which material types got new programs. Effects built on those materials keep stale constant lookups. Callers need a way to hear which material types were updated, so those effects can re-resolve their constants.

Today `connectShaderHotReload` installs a handler through `setShaderChangeHandler` that passes the changed files to `services->updateShaders`. That call fills a local `updated` vector of material type ids, which is then thrown away. With a null `services` the handler is cleared, so changes are only logged. Code that caches constant locations for a material has no hook to refresh them after a reload. The cleanest fix is to pass that vector on. I'm adding an optional `std::function` parameter, defaulted to nullptr, so existing callers still compile unchanged. I'm not adding a separate registration API on the services object, because the hot-reload wiring already lives in this free function.

The lambda captures the callback by value. It fires only when the callback is set and `updated` is non-empty, so an edit that touches no material stays silent. With null `services`, the callback is ignored along with the handler. The header needs `<functional>`. Tests should check three things: the callback receives the updated ids, it is not called for an empty update, and the default argument keeps the old behaviour.